GRIB1 fields from NOAA's Forecast Systems Laboratory (centre 59) that use the laboratory's own parameter tables (versions 128 and above) come out as coded numbers with no name or units. FSL numbers its parameters the way NCEP does, so these fields should read as NCEP's parameters. Table 128 should not be taken as ECMWF's, and the radar reflectivity and parameter 177 renumberings should apply as they do for NCEP. This matters for anyone decoding FSL/RUC-style output. If the lookup file does declare lines for centre 59, those lines should still be the ones that decide.

Today grib1_parameter calls row_of for the owner, the table version and the parameter. It only falls back to reading the parameter as NCEP's own number when the owner is NCEP, the table is not ECMWF_TABLE (128), and the lookup file has no row for it. That fallback is also where the NCEP renumberings happen: RADAR_PARAM in RADAR_TABLE becomes RADAR_VAR, and PARAM_177 becomes VAR_177. Every other centre with a local table version and no row in the file gets the coded number "v" plus owner, table and parameter, with no units. That is what FSL's tables 129, 130 and the rest produce now, even though they are really NCEP-numbered.

The fix is to let centre 59 take the same NCEP branch, with two differences from NCEP's condition. First, FSL's table 128 is not ECMWF's, so the ECMWF_TABLE exclusion must not apply to it. Second, I want the lookup file to keep priority, but at the level of the whole centre rather than per row. If the file has any lines for owner 59, the file is describing FSL, and its rows and its numbered fallback should hold as for any other centre. If the file says nothing of 59, every FSL parameter is read as NCEP's. Checking only `!own`, the way NCEP does, would be the obvious copy. But it would silently read an FSL parameter the file happens to lack as an NCEP one, even when the file declares other FSL parameters and clearly means to own that centre. The new test expects exactly this: a file holding only "59 130 131" means parameter 131 of table 130 gets the coded number 1059130131 with no name.

To know which centres the file mentions, I record owners in load as the lines are bucketed, in a set on Table. That set is cheap, and it is filled whether or not a table has been parsed yet. The path resolution and load call now sit in both row_of and the new centre check, so I move them into a helper, loaded_table, that both can call. load already guards against re-reading, presumably, since row_of called it on every lookup. As before, table.lines is keyed by owner and version only when both leading octets parse as non-negative, and owners should be inserted under the same condition.

For edge cases: with no lookup file at all, owners is empty, so FSL reads as NCEP. That differs from ECMWF's unnamed numbering in the same situation, which is intended. The WMO parameters of FSL's table 130, such as temperature at 11, should still be named through the NCEP path, because NCEP's branch presumably consults table 2.

Tests should cover FSL tables 130 and 128 reading as plain numbers with NCEP units, temperature being named, 212 of table 129 becoming 491, and 177 becoming 571. A second test should load a file that declares one FSL row and check that the coded number is produced. The header comment also needs a sentence on FSL.